When the main window is made narrow, for example 1024 pixels wide, the chart in the middle of the body gets squeezed while the left and right side panes keep their full widths. The chart is the point of the window, so in a narrow window the side panes should shrink first, down to their minimum widths if needed, and the chart should keep the larger share. When the window is widened again, the panes should return to the widths they had.

Right now BuildBody puts the three panes in a plain horizontal QSplitter, sets their starting sizes to 290, 600 and 320, and caps the side panes with cintPaneMaxWidth. When the window narrows, QSplitter spreads the loss by its own rules, so the centre pane loses width while the side panes hold on to most of theirs. There is also a second cause on the right. The device-category and manufacturer combo boxes size themselves to their longest entry, so long names probably push up the right pane's minimum width.

Setting stretch factors would not get the behaviour I want. Stretch controls how extra space is shared, not which pane must give way first, and it does not return the panes to their old widths afterwards. So I will use a small splitter subclass, TBodySplitter, created in its own file, told the preferred side widths of 290 and 320. It will shrink the sides toward their minimumSizeHint before it takes width from the chart, and restore the preferred widths when there is room. The two combo boxes get AdjustToMinimumContentsLengthWithIcon, with minimum contents lengths of 12 and 8, so their text no longer sets the pane's floor.

The test shows the window normally, resizes it to 1024×700 and waits briefly. The left pane must be under 290, the right under 320, and the centre wider than either side. If the centre is still narrower than both sides together, each side must sit exactly at its minimumSizeHint width. The test then resizes to 1600×900 and checks the sides are back at 290 and 320.